The main window's code and object names are hard to follow. Its panels and widgets are called things like Frame1, Frame5, Pic2, Text1 and LijnCheck. The menu actions mix English and Dutch (FileNieuw, EditPlakken, ShowGeluid). Several actions share one object name: all three save entries are "FileSaveJpg", and both flip entries are "EditFlip". The window also has a row of public getters that exist only so tests can reach its widgets.

I want every panel, label and menu action to have a descriptive English name that is unique. Tests should find widgets by those names, not through special accessors.

Today the constructor builds four plain frames held as m_frame1, m_frame2, m_frame5 and m_frame6. Their object names are "Frame1" and so on. Nothing in those names says that one holds the info label, one the coordinates, one the examples and colour panels, and one the line-style checkbox. The same goes for the backdrop "PicBack", the help view "Text1", the canvases "Pic1" to "Pic3", and the title labels "BGlabel" and "BewerkingsLabel". The MainMenus struct carries names like FileNieuw, EditObjectCopy and ExtraPrintenOpSchaal. Those names then spread into callers: PrintCommands::FilePrint and FileSetupPrinter, FileSaveJpg on the save object, and FileLoad on the load object. Frame(int) maps numbers 1 to 8 onto panels with a switch, and that only makes sense if you already know the numbering.

The real trouble is twofold. First, the names carry no meaning, so every reader has to work out what each one is. Second, object names are not unique: addItem gives all three save actions "FileSaveJpg" and both flips "EditFlip". Any lookup by object name is therefore ambiguous. I think that is why the header gained getters like Pic(int), BGlabel(int), CoordLabel() and menus(). They let tests bypass the names, at the cost of a public surface that no production code needs.

I could keep the getters and only rename members, but the getters would still be there just for tests. I would rather give each object a unique, descriptive object name and drop the accessors. The tests can then use the existing named<T>(window, name) helper, so they check the same names a user-facing tool or stylesheet would see. That helper seems to accept an index too, as in named<QLabel>(window, "toolTitle", 1). I need to confirm that it appends the number, so that "toolTitle1" matches the old BewerkingsLabel(1), which returned m_toolTitles[0]. Frame(int) goes entirely. magnifierPanel(), floorSwitcher() and library() stay public, so I should check whether they are only used by tests as well.

For the menus, addItem has to take a QString instead of a const char*. That way the loop can build "saveFloorsAction1" to "saveFloorsAction3" with arg(i + 1). Plain literals like "printAction" will then convert implicitly. I need to make sure the build doesn't define QT_NO_CAST_FROM_ASCII, or that conversion won't compile. The flip actions and the six entries of the "Object plaatsen" submenu also need distinct names rather than a shared one. The field EditObjectCopy becomes rasterModes and its submenu becomes rasterModeMenu, so the code describes what those entries do.

The ripple effect is wide. DrawingControls::Controls and wireEditingCommands take the renamed fields. ShowMenu takes magnifier, drawingCross, border and pointerShapes. HelpMenu receives the whole MainMenus, so it must switch to help and moreSoftware. GridControls takes grid and snapToGrid. ScalePrintCommand takes printToScale. The print, save and load classes get method names to match: print, printerSetup, saveFloors and load. The header's private members become m_infoPanel, m_examplesAndColours, m_lineStylePanel and m_coordinatePanel. layoutForCanvasWidth moves and resizes the renamed panels. All of this is pure renaming: geometry, captions such as "Geluid aan" and "Onafgebroken lijn", and the checked defaults stay the same.

The tests must stop calling menus() and the removed getters and look things up by object name instead. They should confirm that "soundAction" reads "Geluid aan", the first tool title reads "Tools", "infoLabel" reads "Informatie...", and "coordinateLabel" reads "X = 0 , Y = 0". A useful extra check is that every QAction and panel under the window has a unique, non-empty object name. That would catch any remaining duplicates.